The fuzz target that drives stages from the files they read covers only the stage file forms. It should also reach the solver's file forms, so that fuzzing exercises every reader of matrix and work files, including the ones the solver uses.

This fuzz target takes its first byte to pick a stage. It splits the rest of the input at "\n%%\n" into the files that stage reads, using the file forms in support/stagefiles.h and support/subnetfiles.h. Today it also includes solver/toudic.h directly. That probably means solver stages are called through their raw entry point rather than through a file form, so the solver's own readers of matrix and work files may not be fully reached. I want the solver driven the same way as the other stages: through a test-support header, solverfiles.h, that gives its file forms. The target then includes that header in place of solver/toudic.h, and the header comment names both support headers.

The dispatch on the first byte probably needs new cases for the solver file forms. Those cases should keep using the same "\n%%\n" split, so existing corpus inputs keep their meaning. I still need to check that nothing else here uses toudic.h symbols directly once the include is gone. A check should confirm that every solver file form can be picked by some first-byte value, and that a short input or one with too few parts is handled without crashing.